The main tuner window repaints too much on every timer tick. The needle keeps easing toward its reading by smaller and smaller angle steps, and it triggers repaints long after those steps stop moving any pixel. Labels such as "OK" and the in-tune message also seem to cause repaints even when nothing about them changes. This costs CPU on every tick. Each tick should repaint only the area that actually changes: part of the needle's rectangle while it swings, only the affected label when a mark changes, and nothing once the display is at rest.

The window is driven by a timer, and each `tick()` updates the needle's angle through `imgPonteiro()` and the state of marks such as `lblOk()` and `lblCordaAfinada()`. In the rotating image control, setting an angle re-renders the bitmap. My understanding is that it then invalidates the whole control, and that it does so even when the rotated pixels come out identical. The needle approaches its target asymptotically, so after a while every tick sets a slightly different angle that renders to the same pixels, and the control still repaints. I want the control to compare the previous and new rendered images. It should repaint only the smallest rectangle where they differ, or nothing when they are equal. When the rendered square changes size, or the picture is cleared, it repaints the whole control. Diffing two 32-bit images row by row with memcmp is cheap at this size. It is also more exact than guessing a dirty area from the old and new angles, which the geometry might suggest but which would over- or under-shoot at the bar's ends.

For the labels, I still need to check that the form only touches a label's colour or visibility when the value really changes. Re-setting an identical palette or text might not repaint in Qt anyway. The test will tell me whether any work is needed there.

This file gets window-level tests, and they need a way to see what was painted. I am adding a helper, `RegistroPinturas`, in the shared test environment. It installs an application-wide event filter and collects every paint event's region for the window and its descendants, mapped into the window's coordinates. Its `colher()` method pumps the event loop a few times, because repaints are posted and run on a later pass, and then returns the region collected and resets it. Two small helpers map the needle's rectangle and a label's rectangle into the window. For the needle I clip its geometry to the panel, since the panel is what actually shows it.

The first test starts an off-pitch signal so the needle swings. For the first dozen ticks, each tick must paint something, all of it inside the needle's rectangle, with a bounding area smaller than that rectangle. After fifty more ticks the angle is still changing; I assert `Angle()` differs each tick so the test really exercises the tiny-step case. At that point nothing may be painted.

The second test starts in tune at 82.4069 Hz. The first tick must paint nothing. The second turns "OK" yellow and may paint only inside `lblOk`. Ticks 3 through 25 paint nothing. The next tick shows the in-tune message, and its painting must stay inside `lblCordaAfinada`. The tick after that paints nothing. Both tests wait for the window to be exposed first, so paint events are real, which is why QTest is now included.